Decoding a message from SMF bytes can crash the whole Python process. This happens when a length inside the data points past its parent or past the end of the buffer. Malformed or truncated input should instead raise the usual ValueError refusing the decode. That way callers can handle bad data without losing the interpreter.

Today PyZelMsg::from_smf gets a buffer view of the data and refuses anything over 4294967295 bytes with a ValueError built from kDecodeRefused. It then empties the record and hands the bytes to libsolclient's parser. That parser trusts every length it finds in the encoding. A length reaching beyond its enclosing part or beyond the buffer makes it read wild memory and crash. No amount of checking after the parse can help, and I cannot change the library, so the framing has to be validated before the library ever sees it.

I'll put that walk in its own unit, smf_framing_fault. It covers the fixed header, header parameters, contents summary, binary metadata, and structured data down through nested maps and streams, with a nesting cap of kSmfMaxNesting. It returns null or a short plain reason that quotes none of the data. I call it right after the size check and raise the same kDecodeRefused prefix with that reason. Tests should feed lengths overrunning the buffer, lengths overrunning a parent container, and nesting over the cap, and all of them should give a ValueError and not a crash. They should also check that valid encodings still decode as before.